The image cache, the identifier file, user defaults and the file-utility writer each write files through their own temporary-file-and-rename routine. The routines differ. Some never flush to disk, some reuse a fixed temporary name, and their failure logging varies. We want one consistent whole-or-nothing file write everywhere, so a crash or a full disk never leaves a half-written file or a stray temporary behind.

Today ImageCache::store builds a temporary name from the target plus ".tmp" and the process id. It writes the URL line and the bytes through an ofstream, checks the stream after flush, and then calls std::filesystem::rename. It never calls fsync, so after a crash the rename could land before the data does. The cleanup and logging are also spread over two branches. UserDefaults already does this properly with open, fsync, rename and a directory fsync. The other writers each have their own partial version. Rather than copy the careful version into every caller, I'm moving it into a shared AtomicFile::write. It takes an options struct (mode, folder creation, a test hook to fail after N bytes) and returns an optional failure description.

In the cache, the store path still calls create_directories on folder_ itself. I then build the contents as url, a newline and the bytes, adding a comment on why the address leads the file. One log line now carries the failure text. Temporary names are probably no longer fixed. That's why the UserDefaults test checks the folder for any leftover entry containing the target's file name plus a dot, instead of looking for ".tmp" only. A cache test could assert the same.